Several argument converters across the Python bindings each carry their own copy of the logic that turns a Python sequence into a C++ vector. That logic refuses a str, checks for a sequence, materialises it, and converts every item. The copies can drift apart in behaviour and error messages. Each binding should go through one shared path, with the behaviour callers see unchanged.

Today `documents` in this file repeats the same routine as `f64_list`, `event_list`, the embedded-document converter and `str_list`. It rejects a str with "a str cannot be extracted to a list", raises a "Sequence" type error for non-sequences, calls `PySequence_Fast`, holds the result, reserves, and converts each item with `args::instance<PyDocument>`. Apart from how `str_list` reports a non-sequence, only the per-item conversion differs from copy to copy. There is one small divergence already: `str_list` reports a non-sequence through `wrong_type`, while the other copies build the message with `conversion_message`. So the bodies have started to drift.

I am pulling the str check, the sequence check and the `PySequence_Fast` step into `args::sequence`. A template `args::list_of` on top of it takes a per-item callable. This file then shrinks to one lambda wrapping `instance<PyDocument>`. I could have kept a shared helper returning only the fast sequence everywhere, but most callers just map items. The `floats` converter still needs raw access to the items after its buffer fast path, so it uses `sequence` directly. Tests should pin down that a str and a non-sequence both raise TypeError naming the argument, that a tuple is accepted, and that a wrong item type still reports "Document".